The settings store writes its file with default permissions, so on a system with a permissive umask a newly created settings file, and the folder it is created in, can be readable by other local users. New settings files and the folders made for them should be readable only by the owner. Existing files should keep the permissions their owner gave them, and a symbolic link at the path should still be followed.

Today StoreFile::save creates the parent folder with QDir().mkpath and writes through QSaveFile. Both take whatever the umask allows, so a fresh file and any new folders can come out world-readable. The project already has MakePrivateFolders, which creates missing folders as 0700 and leaves existing ones alone. It also has a ReplacingFile writer, and the header now declares WriteTarget, which resolves a symbolic link the way QSaveFile does, and KeptPermissions, which returns the existing file's permissions or owner-only for a new file. I use these instead of calling setPermissions after QSaveFile. A chmod after the commit would leave a window where the file is readable, and it would clobber permissions the owner chose on purpose. The ini profile writer and the registry save need the same treatment, so the approach should match across those writers.

The folder error now includes the reason MakePrivateFolders gives. I also now check that the write returns the full byte count, not just a non-negative value, because a short write must not be committed. Tests should cover four things: a new file and new folders come out owner-only under a permissive umask; an existing file with looser permissions keeps them after a save; a save through a symbolic link updates the link's target and leaves the link in place; and a failed write leaves the old contents intact.